Converting an image to a DIB only runs across threads in one narrow case: three colour planes, a 32-bit target, and no swap in use. Mono images and 8, 16 and 24-bit targets are drawn one row at a time on a single thread, which is slow for large images. All plane counts and depths should get the parallel speed-up. Output must stay bit-identical to the single-threaded path.

Today the draw lambda in CKelImage::ToDIB calls Concurrency::parallel_for per row only when job.planes == 3, bits == 32 and CVmManager::GetCurrentSwapSize() == 0. Every other case falls into a plain loop from top to bottom. I want the row work to be split into banded ranges everywhere. The resize and bicubic code is moving to the same row-band helper, so I will use it here as well. Each band gets a begin and end and runs its own inner loop over job.Row. This drops the hand-written gate, and the swap-size check probably moves into the helper. That needs a look, since the test still toggles swap size to force a serial run. I should also check that job.Row for 8, 16 and 24-bit targets and for the mono paths writes only its own row of the DIB. Otherwise running rows at the same time would change the output.

The test should pin down that parallel and serial output match byte for byte. It should cover a three-plane image and a mono image, depths 8, 16, 24 and 32, and both a null rect and a partial rect. A mono image whose level matches the colour one's plane 1 adds coverage.